The HTTP download contract is too weak and differs between platforms. On Windows an https URL always goes to port 443, whatever port it names. A host or path longer than 259 characters is refused outright. Plain http takes a separate route, and nothing documented bounds how long a call may block. On Linux an https request may be redirected to plain http. A reply that stops early is not promised to count as a failure. I want both platforms to honour one stated contract, with the header saying exactly what callers can rely on.

Today the header says Windows sends "https:" URLs through its own request to port 443 with certificate checks, and every other URL through InternetOpenUrlA. It also says Open returns null for an https host or path longer than 259 characters. That reads like a fixed buffer for splitting the URL. The port the URL names is dropped, and http gets different handling from https. The Linux side allows redirects to "http,https" whatever the starting scheme. So an https start can end in the clear there, which WinInet refuses. The header promises nothing about short replies or blocking time.

I will give "http:" and "https:" the same handling. Each gets its own connection and request, to the URL's port, falling back to 443 or 80, with host and path-plus-query kept whole however long. I could have just raised the 259 limit, but any fixed limit is the same failure again. Connect, send and receive timeouts of 30 seconds go on the session and on each connection. On Linux, CURLOPT_REDIR_PROTOCOLS_STR becomes "https" when the URL starts with "https:", matched without regard to case. A reply cut short, fewer bytes than its Content-Length or a chunked reply missing its last chunk, must report failure. Because splitting now allocates, Open may throw std::bad_alloc, and it must close whatever it opened first. For StartWorker I am writing down the 512 kB stack and the rule that `work` lets no exception out, since nothing on that thread catches it.

Tests should check a URL with an explicit port, and a path well past 259 characters. One should check that an https-to-http redirect fails on both platforms. Another should check that a truncated Content-Length reply ends in kFailed rather than a whole transfer.